On Linux with X11, the game's window slowly moves down the screen from one run to the next. The saved window position is restored, but the window manager puts the frame's top-left corner at that point, so the client area lands one title bar lower. That lower position is then saved again. The same drift happens when leaving fullscreen back to the remembered window. A remembered window should reopen exactly where the player left it, frame included, so that it does not creep.

At startup the window is created with SDL_CreateWindow at the remembered place, and windowArea_ keeps that area. Leaving fullscreen calls SDL_SetWindowSize and SDL_SetWindowPosition with windowArea_. On X11 the position passed at creation is probably applied to the frame rather than the client area. NoteWindowArea records the client position, so each run saves a spot lower by the title-bar height, and also offset by the left border. SDL's later SDL_SetWindowPosition calls account for the frame, but only once the window manager has reported the border sizes. At creation time it has not reported them yet.

I plan a small helper that runs only when SDL_GetCurrentVideoDriver reports "x11" and leaves other drivers alone. It pumps events and polls SDL_GetWindowBordersSize until top or left is nonzero. It tries at most 50 times with a 4 ms SDL_Delay between tries, so the wait is bounded at roughly 200 ms. Then it repositions the window to the intended area. If the border query fails, it gives up. If the borders stay zero, for example with an undecorated window or a window manager that never reports them, it does nothing, because a window with no frame does not drift.

I call the helper right after creation, but only when a remembered window exists and the game does not start fullscreen. A fullscreen window has no frame to fix. I also call it after restoring from fullscreen. There I copy *windowArea_ into a local first, so that the area I reposition to cannot change under me through the event pumping. A test should check that opening with a remembered area on X11, and then noting it, gives back the same x and y over repeated runs. It should check the same after a fullscreen round trip, and that non-X11 drivers are untouched.